The SMTP sender's tests leave several ways of failing unchecked. A connection the system never completes is not covered; only a refused port is. A server that sends lines without a reply code, like a tarpit or another protocol on the port, is not covered either. A hung exchange is never checked to be reported as temporary. The stop tests also do not stop the mail the way the program's exit does.

Each of these should be covered. A connection that is never made, and lines without a code, must fail as temporary within the time-out. The error should say the connection was not made. Lines without a code during the message must leave its bounds alone. The exit must give the end's reply its grace and cut the mail when that grace runs out.

Right now the exchange watch takes any reply line that does not have a dash in its fourth place as the reply's last line. A line like "hello", or a line too short for a code, therefore ends the wait for the reply and starts the client's turn. libcurl, however, keeps waiting after such a line. So a server that pads with lines without a code keeps restarting the bound, and a tarpit can hold a mail far past the time-out. Inside the message, such a line would also move the watch out of the message step. The watch is to accept only a three-digit code followed by a blank, or the code alone, as the last line. These tests are what has to prove it.

For the hanging modes, I add greets with codeless lines and pads its EHLO reply with codeless lines to kMisbehaviours, both hanging at "connected". That gives the bounded-hang test and the stop test both modes for free. I also let SendWithGuard hand back GetLastFailureKind. The hang test can then require kTemporary for every mode, since a hanging server is not the mail's fault. A separate test covers kCodelessDataLines. The server answers the message's end at three times the time-out, the end's reply wait is ten minutes, and the mail has to go. If codeless lines during the message ended or restarted a bound, it would fail.

For a connection that is never made, ClosedPort cannot help: a closed loopback port refuses at once. I want a port where the SYN is simply dropped. To get one, I listen with a backlog of 0, never accept, and fill the queue with three non-blocking connects. The system then drops a new connection's first packet, so connect waits out the time-out. I split ClosedPort into BoundSocket, which returns the fd and port or -1 and 0, so FullListener can reuse the binding. FullListener is non-copyable and closes its fillers and listener in its destructor. If binding fails, port() returns -1, and the existing ASSERT_GT catches it instead of testing against nothing.

In the failure-kind table I add a NoServer field that defaults to kClosedPort, so the existing rows stay as they are. One new row uses kFullQueue and expects kTemporary. For that row I also check that the error contains "connection was not made", so the user learns it was the connection that failed rather than a slow reply. A FullListener is constructed on every iteration even when it goes unused. That costs a port and a few sockets per case, which is acceptable in a test.

The stop side changes as well. CSmtpStop::Stop no longer leaves the grace cut to the sender's own polling; while the mail is in its message, it only sets the grace end. CutAfterGrace then waits until the exchange leaves the message or the grace or deadline runs out, and shuts the socket down. The tests that stop from another thread must do what the exit does, which is Stop followed by CutAfterGrace with a deadline three seconds after the stop. Without that second call they would model a path the program no longer takes. The stop test's name and comment should say that a stop ends the exchange at once everywhere except for the reply to the message's end, which gets its grace.

What must be pinned down: every hang mode, codeless ones included, ends within its bound plus the margin and counts as temporary. A full accept queue fails as temporary, with the connection message. Codeless lines during the message neither cut nor stretch its bounds. A stop while the sender waits for the end's reply still lets a prompt reply through.